When a chapter page cannot be read from the question bank, the practice window hears nothing and just shows an empty page. When part of a man-machine paper (job 7) or of a loaded paper (job 15) cannot be drawn, the worker carries on, and a later part's result can hide the failure. Owners need to learn of these failures so they can tell the user the bank is damaged, not show an incomplete page or paper as if it were whole.

Today case 12 in runJob calls store()->loadChapterPage and throws away its result. A failed page emits only sendJobStarted, and the owner cannot tell a damaged bank from an empty chapter. I want job 12 to end like jobs 10 and 11, through finish with sendSqliteClass and the load's result. That gives 0 after the rows are sent and -1 on failure. The owner, SingleQuestionModelFrom, then needs a slot on sendSqliteClass. That slot should check the generation, wait for the thread, and show the damaged-bank notice on -1. The header comment describing job 12 also has to mention the new final signal.

In drawManMachinePaper and loadPaper the loop assigns result on every section. A -1 from one section is overwritten by the next section's result. Job 16 already stops at the first failure, so I break on -1 in these two loops as well and let finish send sendTalkError -1. The tests need updating. The job-signal row for 12 gains "sendSqliteClass 0". The failed-page test now expects "sendJobStarted 0" followed by "sendSqliteClass -1" and nothing else, and after the options are restored it expects the rows followed by "sendSqliteClass 0". The row for job 7 without tQue changes from ending with sendTalkError 0 to sendTalkError -1.